Script triggers misread their numeric parameters when the text carries anything after the number, such as padding, a suffix or a following field. Time-based triggers then fire at the wrong moment, and the room, item and barricade triggers may fail to match. Each trigger should read the leading number and ignore whatever follows it.

In ScriptTriggerEveryTime, onFired parses the last-fired time from the parameter. When the parameter is empty it falls back to mSavedParameter. holds then compares the parsed current time against mInterval + mLastTime. Both steps use Ogre::StringConverter::parseReal, which probably gives no useful value when the string is not a clean number. The same pattern, using parseInt, appears in the room, item, barricade and combine triggers. Rather than trimming strings at each call site, I want one shared lenient parser in UserData that reads a leading real or integer. Every trigger can then use it, and the parsing rule lives in one place.

This file keeps its OgreStringConverter include, so I'll check whether something else here still uses it. A test should pin down a few cases. A parameter with trailing text, such as a number followed by letters, must still be read as that number. An empty parameter in onFired must fall back to the saved value. A fractional time must survive the parse. The boundary of holds should also be covered: a time exactly equal to mInterval + mLastTime holds, because the comparison is >=.